The connect path of the main window cannot be exercised in tests or benchmarks. Each transport kind chosen in the device selection (USB HID, serial, TCP, UDP) is tied to a real device, so nothing can stand in for it. A test cannot watch which controller replies reach their handlers. We want the connect and disconnect flow to be drivable end to end against a fake link, including the progress dialog and the settling delay before the first request. The firmware updater should also know the transport and bootloader product of the last connection, not only of a firmware update run.

The connect logic probably builds its messenger directly for each device-selection type, opens it behind a "Connecting to" progress dialog, and then waits a settling time before the first request. That leaves a test nothing to inject. I will add a protected virtual createTransport(int type) that returns a new, unopened messenger for 0 USB HID, 1 serial, 2 TCP and 3 UDP, and none for any other number. A test subclass can override it to return a FakeMessenger. Subclassing is cheaper than a settable factory member, and it fits the friend-test pattern the class already uses. I am adding ZuROVUrazevConnectTest and ZuROVUrazevConnectBench as friends so they can reach private state.

The opening is shared by every transport kind, so I will put it in openTransport(transport, address). It returns true only when the link is up, the window is still open, and that transport is still the messenger. Each condition covers a race: the user cancels the dialog, the window closes while the wait runs (m_closed), or a newer connect replaces the transport. The matching teardown goes into dropConnection(), which closes any open transport and returns to the unconnected state. I am turning the settling delay into a member QTimer, m_settleTimer, so a drop can stop it before it fires on a dead link. The DFU transport and product are now kept from the last connection, and the accessor comment needs to say so.

For observation I will add m_mcReplyObserver, which processMcReply calls before the switch that dispatches each command. Tests need a few helpers. FakeMessenger::openLink should hand over a link that is already up, as a finished connect would. ModalDriver should pass over the progress dialog so it closes itself, while still answering the boxes opened from it. Tests should pin down that a cancelled or superseded connect leaves no live transport, that the settle timer does not fire after a drop, and that the observer sees each reply that reaches the dispatch switch.